A window whose least size is already taller than the screen is reported by `tallestInPlace` as allowed no taller than the screen, yet `grownInPlace` keeps it at its full height. The limit its placer works out then disagrees with where growing actually lands. The limit should never cut a window below its own height, and growing as far as asked should reach exactly that limit.

Today `tallestInPlace` takes the larger of the band's height and the frame's height cut to the room's height. So a frame taller than the room can come out shorter than it already is. `grownInPlace` works out its own bound separately: it takes the band of the widened frame and keeps at least the frame's height, with no cut to the room. The two formulas drift apart, and the taller-than-screen case shows it.

I will make `tallestInPlace` simply the larger of the frame's height and the band's height. I will also have `grownInPlace` clamp the asked height between the frame's height and `tallestInPlace` of the widened frame, rather than repeating the arithmetic. That way one definition governs both. The clamp's bounds stay ordered because the widened frame keeps the frame's height and the tallest is never below it. Where the frame sits still uses the widened band's bottom. The header comment should say the limit applies to the widened frame. In the tests, each `tallestInPlace` row should also check that growing to INT_MAX in height at the same width gives the same height. I will add a row for a 700-tall frame on a 600-tall screen that expects 700.